When converting a GIF to AVI from the command line, the success line reports only the byte count and the time. GIF output also reports how many frames were written. The AVI direction should report the number of frames the video actually holds, so both directions give the same summary.

Right now runConversion only fills in the frame count for the toGif case, by reopening the written GIF with GifDecoder::openFile and asking for frameCount. For AVI output the frames string stays empty. Reopening the AVI to count frames would mean decoding the video again. It is simpler to have gifToAvi report how many frames it wrote. The encoder already knows that number, and it can differ from the GIF's frame count, because frames may be duplicated or merged to fit timing. So I add an optional std::int64_t* out-parameter at the end of the signature, defaulting to nullptr. Existing callers, and the background and limits defaults, keep working unchanged.

Inside gifToAvi I set the count only once the video is fully written, and only when the pointer is non-null. The declaration comment says so. In the command-line runner I default the frames text to the AVI count and keep the GIF path's own lookup. The test should check that the reported count equals the number of frames the decoded video contains.